Listing sample facts for many SPC files is slow. Each directory entry's BRR chain is fully decoded to PCM just to report block counts, loop position and filters, and the listing never uses the audio. Listings should produce the same facts without paying for decoding.

Right now add_sample calls brr_decode_entry, and that goes through brr_decode_chain. For every block it appends brr_block_samples of PCM and decodes that block with the running history. The rest of the chain walk needs none of this: the block list, filters_used, largest_range, ends/loops and loop_sample all come from headers and addresses. So I'll move the walk into a private follow_chain that takes a decode flag. brr_decode_chain passes true. A new brr_walk_chain passes false and leaves pcm empty and history_at_end zero. A second copy of the loop would drift apart over time, so I don't want one. The JSON listing can switch to walking using row.sample_address and row.loop_address.

The acceptance test already decodes every corpus entry. For each entry it should also walk the same start and loop and assert that the block count, loop_sample and filters_used match the decoded result. The loop-handling path has to agree too, because loop_sample comes from the block index and not from pcm size.